The VAT code and the volume scan still carry pieces that nothing uses any more. The main one is the helper that scans backward from the end of the image for the last non-zero block, along with its result type. There are also fields and parameters that are filled in but never read, and constants kept private where a header would be the natural home. This dead weight makes the VAT lookup harder to follow, and its header still describes the VAT as found "at the end of the image". I want it cleared out with no change in behaviour.

In the VAT source, `read_image_tail` walks back from `min(image_blocks, end, 2^32)` one data region at a time, found through `last_data_region`. It reads chunks that start at `kFirstChunkBlocks` (4) blocks and double up to `kLargestChunkBytes / block_size`. It counts the zero bytes it reads against `zero_limit` and returns an `ImageTail`: the last non-zero block and up to four blocks ending with it. `find_vat`, however, takes a `last` block from its caller. The header comment describes `last` as the last non-zero block of the image or of the session, so finding that block is the caller's job. As far as I can tell, `read_image_tail` no longer has callers. I still need to grep the project, including tests, to confirm that before removing it.

With it gone, `kLargestChunkBytes`, `kFirstChunkBlocks` and `all_zero` have no users in this file, so they go too. `kNoVirtualBlock`, `kRecordedExtent` and the two identifier views stay because the VAT reading still uses them. In the header, the `ImageTail` struct and the declaration with its 64 MiB default go. I also reword the opening comment to say the VAT is found among the last blocks of the image or session, not simply at its end. Some includes, `<algorithm>` in particular, may only have served the removed code. I'll check that rather than assume it.

The same sweep touches other parts that are written but never read. `PartitionEntry::length` and the length in `PartitionRecord` go, as do `Volume::image_blocks`, `SessionAnchor::block`, and the `floor` argument of `session_anchors_near`. Every call passes 0 for `floor`, so its comment now says "after block 0". Each of these needs a search for readers first. `image_blocks` matters most, because `read_image_tail` read it from the `ImageContext`, not the `Volume`, so these are separate fields. The compression IDs 8 and 16 move from the label encoder's private namespace into its header, probably so other code can share them rather than repeat the values. While I'm in the scan code, `walk_session`'s positional initializer for `ScanState` becomes designated initializers, with defaults on the members, so dropping a field cannot silently shift the rest. `read_anchor` becomes a single check through `verifies_as`.

For tests, any test that calls `read_image_tail` goes with it. The remaining VAT and session tests should pin down that the outcome is the same. That means the same VAT found from the same `last`, the same session anchors chosen across the eight windows, and the same label offsets and identifiers on multi-session and single-session images.